When a lab archive URL is set, the desktop window blocks while each measurement or audit entry is pushed to the lab server. If the lab is slow or another computer holds a lock on it, the window freezes. The read should be stored locally and shown right away. The lab should get it in the background. A failed lab send should be reported later.

Today StoreRead and StoreAudit are called with DesktopStoreConfig() on the GUI thread. When labUrl is set, they probably push to PostgreSQL right there. If another connection holds LOCK TABLE on entries, the window waits on that lock and its timers stop firing. I plan a forwardNow flag on StoreConfig that the desktop sets to false, so the store only writes locally. After ShowStoreOutcome, and only when the read was actually stored, the desktop calls ForwardToLabLater(owner). That hands the work to a LabForwarder thread. The thread's result comes back to the GUI thread through a queued invokeMethod, using LabWaitMessage. By then the owner window may be gone, so it is checked against allWidgets before use. If it is gone, the message falls back to the active window. LabForwardingIdle lets callers and tests know when nothing is pending.

In this header I declare both functions. I also spell out what StoreDesktopAudit's false return means: the caller must not make the change, and the warning box now says so. The test holds the table lock from another connection. It checks that a timer keeps ticking and the lab has 0 copies of the read. After ROLLBACK, it checks that exactly one copy arrives, re-requesting any forward that gave up.